Exported labels, meaning the PNG file, the copied image and the ZPL graphic label, come out with antialiased grey edges. A label printer's driver then has to threshold or dither them, so printed bars can shift or blur. Exports should hold exactly the black and white dots the printer will print. The only exception is when a colour logo is drawn. The on-screen preview should stay smooth.

Right now exportSceneWith builds the scene from sceneWith, adds the rulers and returns it. Every band is painted with antialiasing, so bar and text edges come out grey. The ZPL path renders through renderImage and thresholds the result itself, so its dots are not guaranteed to match the PNG's. I want the export scenes to be bi-level. Because RasterScene paints in bands, the right place is a scene flag that turns off antialiasing and thresholds each band at half grey. Post-processing the finished image would be the wrong place. markColour clears the flag, so a colour logo keeps its colour. The preview never sets the flag.

In this file, exportSceneWith calls makeBilevel after the rulers are added. A new labelScene gives the same bi-level label without rulers, for ZPL's non-serial labels. Tests should pin down two things. First, the PNG's pixels contain only black and white when no colour logo is drawn. Second, the ZPL graphic's dots match the PNG's inside the rulers. The ruler tick positions probably need checking again too.